A join's child made with a match cut (which happens only when a rule's split pattern is not its first) does not hold that cut itself. The cut is kept aside from the token, so every read of it costs a separate lookup, and every such child costs extra work when it is made and when it is withdrawn. I want the cut to live with the token in the same block, so there is one allocation and no side lookup. Children without a cut must cost no more than they do now, and reading the cut in the common case must stay cheap.

Today `MatchCut()` checks `FHasMatchCut`. For a join's child it goes to `KeptMatchCut()`, which reads the cut from somewhere aside; the comment says "kept aside", probably by the token's address, the way a non-unit strength or a negation count is kept. Other tokens read `FOwnMatchCut`. The usual case is no cut, and `MatchCut()` is inlined into every join reader of keys and tests. The side store means a lookup on each read, an insert when the child is made, and a removal when it dies. That is heavy for the rules whose split pattern comes later.

Tokens already come from the block pool in three sizes, depending on how much room is kept in front for a memory entry (`esNone`, `esPlain`, `esChained`). I will add a flag, `CutRoom`, to `TWithEntrySlot`. When it is set, the child gets a block one word larger of the matching size, and the cut pointer sits in that word directly behind the object. `TrailingCut()` is `this + 1`. I prefer this to adding a field to `TIEToken`, which would make every token bigger for a rare case. It is also better than keeping the side table, since reading the cut then costs nothing beyond the block the token already has. The cut-room paths go through out-of-line `NewWithCutRoom` and `DeleteWithCutRoom`, marked unlikely, so the inlined placement new and delete for the common sizes stay as they are.

`MatchCut()` becomes `FHasMatchCut ? HeldMatchCut() : nullptr`. `HeldMatchCut` is cold and picks between the trailing word and `FOwnMatchCut` by `FJoinChild`. That keeps only the one-bit test inline at every reader. The two kinds of join child, with a cut and without, then go through one `MakeChild`. It takes the right token's cut, or null, and chooses the cut room from it. `SetMatchCut` must not be used on a join's child, because that child's cut is fixed at making and there is no trailing word unless it was allocated with one. I will note that on the declaration and check the callers.

The block size has to be recoverable from the token's bits alone. A join child with `FHasMatchCut` set has the extra word, and the slot size comes from `FSlot`. So the destroying delete can no longer be the small inline one that builds a `TWithEntrySlot` from `FSlot` only. It must also release the reference held in the trailing word, destroy the token, and return the block to the right cut-room pool. I will move it out of line next to the new helpers. Those definitions, and removing `KeptMatchCut` and its side storage, belong in the implementation file, which still needs a look. I also need to check that the trailing word is aligned for a pointer in each of the three sizes and that the new block sizes stay sensible for the pool.

The edge cases are the cut-room variant of each entry slot, a child whose right token has no cut (it must take the ordinary block and leave `FHasMatchCut` clear), and a throwing constructor path. The placement delete must free the same enlarged block that the placement new handed out.

Tests should make a rule whose split pattern is not the first, so that its join children carry cuts, and then check that `MatchCut()` returns the right token's cut for each child across all three slot kinds. They should check that withdrawing the children drops the cut's reference count back, with no leak and no double release. Children made without a cut must still read null, and the pools' blocks must be returned in balance.